SerialOpen appears to work in tests only because the test device starts in a clean state. A real port can be left by an earlier program in canonical mode, 7E2, with echo, signal handling, CR translation, output processing and both hardware and software flow control. The test should start from such a line, so it shows that opening at 38400 still gives a raw 8N1 link.

The current test opens GPS1: at 38400 on whatever settings the folder's gps1 device starts with. So it only confirms that the baud rate gets applied. It cannot tell whether SerialOpen truly resets the line or simply inherits a line that happens to already be raw 8N1. If the open path probably only adjusts the speed, or changes a few flags with OR and AND operations, then leftover ICANON, ECHO, ISTRIP, CRTSCTS or IXON/IXOFF would quietly corrupt or stall NMEA traffic on a real device.

Before calling SerialOpen, I want to open m_folder.Path() + "/gps1" directly with O_RDWR | O_NOCTTY. I will use tcgetattr and tcsetattr to set it to CS7 with PARENB and CSTOPB, plus CRTSCTS, IXON, IXOFF, ICRNL, ISTRIP, ICANON, ECHO, ISIG and OPOST, then close it. This needs fcntl.h and unistd.h. Because the flags are set on the line itself, no fake is involved, and the setup also depends on the device keeping its settings after the descriptor closes. The assertions that follow should check that each of these flags comes back cleared and that CS8 is set. If the current code fails them, SerialOpen needs to fully reset the line, more than cfmakeraw does (it leaves CSTOPB, CRTSCTS and IXOFF set), and not adjust individual bits.